When an emulator saves a slot while our save of the same file is in progress, the emulator's save is lost. We read the file, compute the new party, and then rename a new file over it or rewrite it in place, with no check that the file still matches what we read. Emulators take no lock: FCEUX renames a new file over the name, while RetroArch, Mednafen and Mesen 2 rewrite it in place. If the file changes after our read, the save should notice before committing. It should then save the party into the emulator's newer contents, so nothing the emulator wrote is lost.

RewriteFile today checks the size limit and tries Replace first. Replace needs a single link and writes a fresh NewFile beside the target. It takes over owner, group, permission bits and extended attributes, reserves space, writes the bytes, syncs and renames over the target. If any step refuses, the code falls back to Overwrite. Overwrite reads the old contents into memory and writes the replacement in place under WriteOrRestore, which puts the old bytes back on failure. Neither path asks whether the file is still what the caller read when it built `replacement`. Writing a full-sized replacement and syncing takes time, and an emulator writing during that window is silently overwritten.

RewriteFile cannot judge "unchanged" by itself, because it only sees bytes. The caller knows what it read, probably the fingerprint or table of the party place, which `ReadTable` in PartyPlace now makes cheap to compare. So I pass a `stillAsRead` predicate in and let RewriteFile call it at the last moment before each commit. A changed file is not a failure, so I don't throw. RewriteFile returns an empty optional, and the caller, probably the save protocol, re-reads the file and tries again.

In Replace, I place the check after `Sync` and just before `RenameOver`. That keeps the gap between check and commit as small as the rename allows, rather than checking before the slow write. To make this possible, Replace returns a three-way result: Done, Refused and FileChanged. Refused still falls through to Overwrite. FileChanged ends the whole rewrite, because overwriting in place would lose the emulator's data just the same. The unnamed or temporarily named new file is already cleaned up by NewFile on every way out, so returning early leaves nothing behind.

In Overwrite, I check after reading the old contents and before `WriteOrRestore` starts writing. The bytes kept for restoring are then the ones the caller's predicate vouched for. This matters when Replace was refused late, for example when RenameOver is refused by a sticky folder, a bind mount or another file system. Overwrite runs its own check in that case, because time has passed since Replace's check.

While I'm in this file, I'm moving the descriptor-level work onto NewFile, which is now an OpenFile. That covers TakeOverIdentity, Reserve and WriteAt, so this file no longer needs fcntl, stat, unistd, FileAttributes or FileIo. RollBack gives way to the WriteOrRestore header. The backups code uses the same NewFile methods (WriteAt, SetPermissions, CopyDataFrom) instead of WriteFully, fchmod and CopyData. The FolderRefuses comment also gains the immutable case that EPERM covers. Every caller of RewriteFile must now pass a predicate and handle the empty result. Those callers still need a look.

The tests should hook in just before the commit and let an emulator save the slot there, both by renaming over the name and by rewriting in place. They should then assert that the result holds the emulator's other bytes with our party written into them, for plain files and compressed savestates alike. The hook must be reset in TearDown so it doesn't leak into other tests. I also want a case where the file belongs to another group but its own owner saves it, still expecting SaveWay::Replaced, since TakeOverIdentity moves into NewFile. The lock-wait test gets an alarm, so that a wait which never ends fails inside the test rather than at ctest's limit.